The main-window test fixture no longer compiles because opening the main form now takes an extra argument: the factory that installs the record behaviours. The fixture needs to pass that factory so that tests built on it get a main window with real record behaviour, the same as the application.

MainWindowFixture::openMainWindow logs in through core::OpenDatabaseAndLogin and then calls core::OpenMainForm with the connection string, role, file path, user and password. OpenMainForm now also asks for a hooks factory. This is probably so that core can build the main form without knowing about the records module, and the caller supplies the concrete behaviours. Other callers follow this pattern: the benchmark, the main-window test and the view-dispatch test all pass &records::CreateRecordHooks.

So I include records/record_behaviours.h and pass that function pointer. I choose not to pass a null or stub factory here. The fixture-based tests click tree nodes and check grids and filters, and they need the same behaviour as production. A test should show that the fixture still opens, shows the window and gives the expected caption. The existing MainWindow tests probably cover this once they read the caption through controls().